The picture view in report templates keeps its image only as a kind code plus raw file bytes. The template can store and reload an image, but nothing can read it as an actual image: its size, its pixels, or a new graphic set from code. Please have the view hold a real picture object that can be loaded, drawn and inspected. Templates must still save and load in the same on-disk layout.

Right now TbvPictureView holds two PictureData values, Picture and BlobPicture. Each is a kind byte plus the BMP/EMF/ICO/JPEG bytes. LoadFromStream copies the bytes and uses matchesKind to compare them against the blob signatures. SaveToStream writes the bytes back unchanged, and LoadFromBlobField strips the header and keeps the rest. Nothing ever decodes the image. Because the header for graphics/picture.h is available, I'll move PictureKind out of this header and have both members become bevaro::Picture. BlobPictureFormat::Kind should use the real PictureKind type instead of a bare uint8_t. Keeping PictureData and decoding only at draw time would just add a second representation.

In the source file, a small helper will create a graphic for the given kind and load it from a MemoryStream. An empty byte range should give an empty graphic. With that in place, matchesKind goes, and damaged data has to fail inside the graphic loader; I still need to confirm that it throws. SaveToStream writes Picture.Kind() and lets the graphic save itself, keeping the end-offset placeholder. The kind > pkJpeg guard and the end-position checks stay as they are. The tests should build a real Bitmap, round-trip it, and check the kind, width and height, plus a known pixel. They should also cover a template embedded after a prefix in a larger stream.